The button handlers for flash info, boot info, downloads and protocol switching take a single catch-all context. Through it they reach straight into the main window's state: they tick controllers, read text fields, and step the shared controller index in place. That ties each operation to the form and makes it hard to run or check one apart from the window. Each operation should run against just what it needs, meaning the form's inputs as plain values, the link, the log, the desk and a progress view. The behaviour users see must not change.

Today ComInfoClick takes a Context, pulls MainState out of it and asks it for selectedControllers(). The loop counter it uses is MainState's own ControllerIndex field, and it bounds the loop with MainState::kControllers. Progress goes through ctx.message, and the summary goes through a free summarizeRun. Every helper it calls (checkAndOpen, prepareResultOperation, FlashCheck, ResetCtrlStatus, searchSpeeds, recordCutShort, runOperation) also takes the whole Context. So an information query is bound to the widgets.

I'm moving the handlers onto a Run. Its form holds plain values: ticked, fileName, bootSettings and chosenFileHash. Progress and summaries go through run.view. The current controller sits behind controller() and setController(), so whatever else reads the index still sees it change. I could leave MainState reachable and only rename things, but that keeps the widget coupling, and removing that coupling is the whole point. The boot, download and protocol-switch handlers change the same way, and so must every helper they call. The Run type itself still needs a careful look so that stopRequested, timings and desk carry what Context used to.

The loop should keep the same range, from 0 up to but not including kControllers. The ticked list should still be captured before the run and handed to startRun and summarize. startRun now takes two extra arguments, 0 and false. I need to check that those match what the old single-argument call did. A test should drive ComInfoClick against a fake view and link. It should assert that atController is reported once per controller in order, that closeProgress happens, and that summarize gets "Flash Info", false and the same ticked list.